The client's memory keeps growing, a little with each refresh. Every HTTP short-link exchange now gets a worker thread of its own, and that now and then leaves the C library with one more heap arena. Exchanges should stop adding to memory use over a long session.

At present runExchange starts a new std::thread for every exchange. The thread runs exchangeInPlace, then queues a quit to the local QEventLoop, and the thread is joined afterwards. If the thread cannot be created, the std::system_error is caught and the exchange runs in place. Each new thread may get a fresh malloc arena, so memory creeps upward. I want one long-lived thread instead. It is started lazily on the first exchange and lives in the Gate, joined in its destructor when the application object goes away. It waits on a condition variable for a single job. Only one exchange is in flight at a time, so one job slot is enough, but the gate's inFlight handling still needs checking to confirm that. A thread pool would be heavier than the job needs.

If the thread cannot be made, post returns false and the exchange still falls back to running in place. Shutdown sets a stopping flag and lets a pending job finish before the thread exits. The header comment has to change, because the thread is no longer joined on each return. A test should check that repeated exchanges reuse a single thread and that a failed spawn still gives a result.